On small or dense screens (for example 1024×600 at 96 dpi, or 1920×1080 at 120 dpi), the main window is scaled down, but only some parts shrink. Margins, spacings and page padding stay at full size, so the contents do not fit the scaled window. The whole window, frame included, should take the scaled size, and everything inside it should fit at that scale.

Right now Form_Load calls BuildWindow before ScaleMainWindow. ScaleMainWindow works out window_scale_ and then resizes things after the fact. It applies the scale to each button and resizes the canvas and the PicList strip boxes from their current sizes. It sets new fixed heights on Banner, ListLyricStyle and ListTitleStyle, taking each from its maximumHeight, and then calls FitWindowToTarget. The layout margins and spacings were already set to unscaled design values during the build, so they never shrink. That is why the scaled window still overflows. Rescaling every piece after it exists is fragile and easy to leave incomplete.

I will reverse the order instead. ScaleMainWindow only decides the scale, then BuildWindow builds at that scale, and after that Form_Load calls FitWindowToTarget. A Scaled helper in the header wraps ScaledLength with window_scale_.value_or(1), so unscaled screens keep their design sizes. The build code uses it for margins, spacings, banner height, canvas size, strip boxes and list heights, and NewButton applies the scale as each button is made. Some picture-page rows also need to be split so they fit at the narrower width. The tests should check frameGeometry().size() after show(), not size(), since the target includes the frame. For example, 1024×600 at 96 dpi should give 778×600 with the canvas at 389×292.